The run log (Brevora.log) has two wrong messages. A failed encoder load reports "Error loading lame_enc.DLL", but the program loads a shared library such as libmp3lame.so.0. A failed text open says "openning". Both should give accurate, correctly spelled messages so users can tell what actually failed.

The log message constants in the brevora namespace are printf-style formats that start with the "[%s]" time stamp. kLogLameNotLoaded still names lame_enc.DLL, while CAudioConverter loads the encoder from the first loadable entry in a list of names that defaults to LameEncoder::DefaultNames(). The tests pass names like "libno-such-encoder.so.0", so the DLL name misleads anyone reading the log. I'll change the text to "Error loading the MP3 encoder (libmp3lame.so.0)". I name the library because that is the name users will look for on their system. I keep it as a fixed string, not a %s, because the constructor tries several names and no single one is the "failed" one. kLogOpenTextFailed only needs "openning" fixed to "opening". Its %s arguments stay the same.

Only the wording changes. The timestamp prefix and the trailing " \r\n" or "\r\n" stay as they are, so the log line format does not change. Tests match these strings exactly, including the "\r\r\n" that the log produces. So the RunLog control-character test, the SpeakFile and ConvertAll log searches, and the EncodeFile MissingLibrary test all need the new text. The header comment on CAudioConverter that quotes the old message also needs updating. Any docs or scripts that grep for the old wording probably need a check too.